When a category add is refused because the name duplicates an existing category in a different case (ÉPARGNE against Épargne), the test should confirm that the vault file is left unchanged. Today it checks only the error message. The refusal now happens inside a transaction and may print more than one line, and a failed command must never corrupt or half-change the vault.

Right now the case-folding check uses Refused for "category add p.vapwd ÉPARGNE" and expects the message "creates a duplicate entry for the key: By Name". I take Refused to check status and stderr together, probably as an exact match or a whole-output comparison. Once the command runs inside a transaction, the duplicate-key error is followed by a second stderr line about the transaction. That would break an exact check, and quieting that line is separate work. So I am not loosening Refused for every caller. I will inline this one case instead. It should assert status 1 and that stderr contains the duplicate-key text.

A message match alone can't prove the vault is intact, and that is the thing that matters here. I will take an export to JSON before the add and compare it with an export after. I will also check that category ls still prints only "Épargne". This pins down that the rollback is complete. The other Refused calls below stay as they are for now. They probably need another look once the transaction line is quietened.